When a grid cell write is refused, for example a text or a flag the field will not accept, the user sees only the bare reason. The message does not say which column's value was rejected. Elsewhere in the app, errors are moving to a "what failed" headline with the underlying reason beneath it. Grid write errors should follow that pattern and name the field that refused the value, so the form can say which value was not entered and why. The text-cell path and the flag-cell path should report the same way.

Right now writeText and writeFlag in the contact data model each have their own copy of the same sequence. Each sets m_writing, calls beginWrite(row), touches the field, catches QvSilentAbort silently, and passes QvError's message to onError. The only difference is what they do to the field: writeText runs the text through the edit mask and nulls an emptied cell, while writeFlag calls setValue(on). The onError callback receives only the message, so whoever shows it cannot tell which column failed.

I want onError to also carry the field name, and I don't want to make that change in two places. So I'll pull the shared part into a private writeCell(row, column, write). The caller passes a lambda that does its field-specific work. When QvError is caught, writeCell reports e.message() along with m_fields[column]. The guards on m_writing, m_query and the column range stay in the public callers, because writeFlag uses isFlagColumn rather than a range check. That means writeCell can rely on the column already being a valid index into m_fields. The header's onError signature becomes (message, fieldName), and its comment now says the form shows these errors. Every place that assigns onError probably has to be updated for the second parameter, and I still need to find those. On the form side, the valueRefused helper turns a field name into its language title and falls back to the raw name.

A test should set a refused value through both setData paths, text and flag. It should check that onError fires once, with the reason and the correct field name. It should also check that m_writing is cleared afterwards and that a silent abort still produces no report.